The fake Dropbox service sources are laid out inconsistently. Some lines run far past the width the rest of the project keeps to, and some do not. Braced initializers are written sometimes with a space before the brace and sometimes without. Switch cases put the label and the return on one line, and one-line helper functions sit on a single line. Trailing comments are hand-aligned with runs of spaces. I want these files to follow one consistent style throughout, with no change in behaviour, so that later edits produce small, readable reviews instead of whitespace noise.

This file holds the Stone-style argument tables in the args namespace: ArgType definitions such as ListFolderArg, RelocationArg, UploadSessionFinishArg and SharedLinkSettings. It also holds helpers like jsonTypeName, validateField and routeError. The code is correct, but its layout drifts. The table definitions use no space before the braced initializer (ArgType Void{...}). Several lines are very long: the 'u' branch of validateField that checks for an unsigned integer, and the Reply::json call at the end of routeError. commitFields is packed into a grid of several fields per row. In jsonTypeName every case puts its label and return on one line. The neighbouring header and the route sources show the same drift: aligned trailing comments, a long extern list, one-line s() helpers, and long conditions and map literals.

This is a style problem, not a logic problem. The files were probably written and edited by hand without any single rule, so each block settled into whatever shape suited it at the time. Any real edit to one of these tables now risks a reformatting fight in review. I want the whole set brought to one mechanical layout at once. That means a space before braced initializers, a single width limit with wrapping at the outermost argument, case bodies on their own lines, function bodies never on one line, and comments that are not column-aligned.

I considered fixing only the worst offenders by hand, such as the over-long lines. That would leave the brace spacing and case layout mixed, and the next person would face the same problem. Doing it with the formatter across every affected file makes the result reproducible. The cost is one large whitespace-only change, but it is better to pay that once than to keep reviewing mixed edits. The files also have to change together: the extern declaration list in the header and the route sources should match the same style, or the inconsistency simply moves elsewhere.

I need to watch for reformatting silently changing meaning. The ArgType tables are order-sensitive data. Each field's name, kind character, required flag and nested type pointer must stay exactly the same, and so must their order. ListFolderArg and GetMetadataArg in particular get re-indented heavily, so I should check that no field is dropped or moved between them. The UploadArg lambda that copies commitFields and appends content_hash must stay intact. The static/non-static linkage of helper tables such as RelocationPath, CommitInfo and SearchOptions must not change. In routeError, the atomic counter only gains a space before its brace, and the final Reply::json call holding the summary built from the tag path plus a varying run of dots is only re-wrapped. In validateField, the unsigned check keeps the same conditions and only wraps before the ||.

Nothing outside formatting should change. No identifiers are renamed, no includes are added, and string literals such as the Content-Type error text stay byte-for-byte equal even where they are re-split across lines. Adjacent literal concatenation must produce the same string. Dropping the blank line between include groups may let the formatter reorder includes, so I should confirm the resulting order still compiles.

For verification, the existing tests of the fake service should pass without modification. That is the main evidence that the reformat is behaviour-neutral. Worth pinning specifically: argument validation on a ListFolderArg with optional fields, the unsigned-integer rejection message, and the route error body with its error_summary and error keys. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.